The bench helper that defines the PostgreSQL alias always points the alias at the server's own port, taken from CARDOVANE_TEST_PGPORT. A new bench needs desktops that connect through a pooler such as PgBouncer, which listens on another port. The helper should be able to aim the alias there. Existing callers should keep their behaviour.

Today DefinePostgresAlias reads CARDOVANE_TEST_PGPORT. If that is zero it returns false, so the bench skips PostgreSQL. Otherwise it writes an alias on 127.0.0.1 with that port and the given database. The server's port is the only place the alias can point, so the new thousand-desktop bench cannot send half its runs through PgBouncer in transaction mode. I'll add an int port parameter that defaults to 0 in the header, so existing callers compile unchanged. When port is positive the alias uses it; otherwise it falls back to the environment's port. The environment variable still decides whether PostgreSQL is available at all, because a pooler is of no use without the server behind it. For that reason I rename the local variable to server instead of dropping the check.

The header comment should say the port is meant for something like a pooler in front of the server. A test should pin three cases. With the default or a zero port, the alias carries the environment port exactly as before. With a positive port, the alias carries that port. With the environment unset, the helper still returns false whatever port is passed.